The print-through-CUPS test can't check what was actually printed. cups-pdf builds its PDF from PostScript, which loses the link between fonts and characters, so poppler reads no text back from the output file. The test needs to check the words of the job as the scheduler received it and the page sizes cups-pdf produced. Without this it cannot catch wrong-paper or wrong-content printing, such as envelopes landing on default paper.

Today the test scheduler's cupsd.conf sets only Listen, WebInterface No, DefaultAuthType None, LogLevel warn and an allow-all Location. So once a job is done, the document it received is gone from the spool. The test's printedJob reads text out of the cups-pdf file, but that file passes through PostScript and has no usable text. The fix is to have the scheduler keep each job's file by adding PreserveJobFiles Yes to the config. A new lastJobDocument() then lists the spool folder for files matching "d*", sorted by name, and returns the last one, or an empty string if there is none. I'm relying on CUPS naming document files d<jobid>-<n>. Sorting by name matches job order only while the ids have the same number of digits, which is probably fine for a short-lived test server, but I should check that.

The test side reads the words from that document. It checks pages separately: pdfinfo gives the size and rotation of each page in the cups-pdf output, and any page rotated 90 degrees has its size turned. cleanup() cancels jobs but doesn't clear the spool, so the "last" file is what the test should trust, not the only one. A test should pin down both the text and that landscape pages arrive as sheets one after another.